The unit tests for sign layout, printing and painting check several behaviours more than once, and some individual tests bundle two unrelated checks together. This makes the suite slower to read and means one behaviour change breaks several tests at the same time. I want the redundant tests pruned, so that page counting, blank-row detection, description versus bullet style selection and per-sign settings reads are each covered in one place. The long-description test should check only what its name says.

The metrics test class currently has a data-driven pageCount test that calls PageCount for FourUp, TwoUp and OneUp with a few sign counts. It also has an isBlankRow test that fills a SignListModel through PrintTest::fill and asks IsBlankRow about row 1. The printing-job tests have descStyleChosen, which toggles m_window->bullet and counts Circle ops. The painter tests have settingsReadPerSign, which changes ColorPrice and the title options between two PaintBulletSign calls. They also have longDescriptionFitsTest, which starts by checking that a short "Hammer" description is centred and then moves on to the 5,000-character case. My understanding is that each of these behaviours is probably already exercised by other tests in the project. Before deleting anything I still need to confirm that coverage for each one, so that nothing ends up with no test at all.

I am deleting these tests rather than merging them into shared helpers. The duplicates add no new assertions, and keeping two copies means keeping both in step whenever layout or settings handling changes. For the long-description test, I am removing the short-text preamble and renaming the test to longDescription. That way its name matches its one concern: a huge string still lays out on two lines without breaking. The short, centred case should live with whatever test covers ordinary description placement, which I need to check exists.

No production code changes here; the work is confined to the test sources. After the removals I will check that the helpers these tests used are still referenced elsewhere, such as sign, fill, opsOfKind, save and the PrintTest namespace. If any of them become unused, the compiler may warn about them. The remaining previewView and formatScaleAndPreviewScale tests should continue to pass unchanged.